Opening a store connection and listing the files under a path hand lazy attribute and item lookups directly to a Python call and to a list append. The binding layer probably does not handle these reliably. Both paths should build and behave the same as before.

When the sqlite connection is opened, `sqlite3.connect` receives `a[0].attr("db_path")` as its positional argument next to `**kw`. In `store_list_files`, each `row[0]` goes straight into `out.append`. In nanobind, both expressions are accessor proxies, not owned objects. My guess is that the argument-packing machinery for a call mixed with `**kw`, and the append template, do not take those proxy types. If they do, they may deduce or convert them in ways I don't want. Wrapping each one in `nb::object(...)` forces the lookup right away and passes a real owned reference, so the call is unambiguous.

I could change the `Args` helper or add a general accessor overload instead. That would be broader than these two call sites need. The timeout and isolation_level keywords stay as they are. A test should open a store and check that the connection uses `db_path`. It should also check that listing returns the file paths in `ORDER BY path` order as plain strings. I still need to search the file for other places that pass accessors straight into calls.